The billing code and the demo-data loader each keep their own private copy of the prepare/bind/execute boilerplate for repeated SQL statements. The copies have drifted apart: some queries are forward-only and others are not, some errors report the driver text and others the database text, and the invoice header creator carries its own by-name column lookup. I want one shared way to prepare, run and read a reusable statement across these places. Behaviour should be identical everywhere, and the invoice header code should be short enough to read without wading through binding details.

Today the header creator builds its four statements through a local `Preparar`. That helper opens a `QSqlQuery` on `db.Connection()`, sets it forward-only, and throws `EDatabaseError` with `lastError().text()` when prepare fails. A local `Ejecutar` throws with `lastError().databaseText()` when exec fails. Every call site binds by position, runs and then calls `finish()` by hand. Reading columns by name goes through `TColumnas`, which sits outside the anonymous namespace. It builds a name-to-index hash from the first record it sees and throws "Campo '%1' no encontrado" for an unknown field. Because `TColumnas` is only forward-declared for the two `unique_ptr` members, the class also needs an out-of-line destructor. The INSERT text is assembled by hand from `kColumnasCabecera` plus a matching run of `?` placeholders.

The same boilerplate is repeated in the invoice-line generation, in the recalculation code and in the demo-data `Insercion` class, and the copies disagree. The generation copy is not forward-only. The demo loader applies `ToStorage` to each value and reports `text()` on exec failure. The recalculation copy finishes inside `Ejecutar`, while the header creator finishes at the call site. That is the real problem. Nobody can say how a statement behaves without first finding out which copy built it.

I am moving everything onto one shared `TPreparedStatement`. It is constructed from the database and the SQL, offers `Run` taking a value list, then `Next`, `Value` by column name, `Finish` and `LastInsertId`, plus a static `Insert(db, table, columns)` that writes the column list and placeholders. I could simply have made `Preparar` and `Ejecutar` public. That would leave the column lookup and the hand-built INSERT duplicated, and callers would still bind one value at a time. Putting by-name access on the statement itself lets `LeerDatosCobro` take just the statement and a suffix. It also lets `TColumnas`, the two `unique_ptr` members and the destructor all go.

In this file the SELECTs keep their explicit `Finish` after their rows are read. The matricula query still finishes whether or not a row came back. The alumno query still finishes only after the last `alumno(...)` read and before the insert runs, because the lambda reads from the live row. The INSERT and the series UPDATE will no longer call finish themselves. I need to confirm that `Run` on a non-SELECT leaves nothing open that would block the next statement, and that `LastInsertId` can still be read after `Run` returns. I also need to check a few other properties of the shared class. It should keep statements forward-only, since the header creator relied on that. `Value` should cache column indices and throw a clear error for a missing field, as `TColumnas` did. Exec errors should carry the database text this file used before. Whether `Run` applies `ToStorage` also needs a look, because `Insercion` used to do that itself.

The header for the creator changes with this. Its members become `TPreparedStatement`, the `TColumnas` declaration and column members disappear, and the destructor declaration goes. `QSqlError` and `QSqlRecord` stop being needed here, while `QSqlQuery` may still be wanted. The generation, recalculation and demo-data files lose their local copies in the same pass. The generation file's `ListaIDs` gives way to a shared `SqlKeyList`.

A test should create a header both with and without payment data on the matricula. It should check that the payment fields come from the T02 or the T01 suffix as expected. It should also confirm that the returned id matches the inserted row, and that the series counter advances only when the series exists and numbering is requested. Two more cases matter: an unknown student still raises error 10002, and running two headers back to back on the same creator works. The second case is what proves the reused statements are left in a state where they can run again.